The header for the polynomial form (TmnohoclenyFrm) names its parameters in PascalCase: Text, Edit, Negate, Op, Work, Job, Outcome, Arg1 and Arg2. Its translation-table member is a bare Texts. Other parts of the project are moving to lower-case parameter names and an m_ prefix for members, as m_result in TResultEdit already shows. This header should follow the same convention, without any change in behaviour, so that names read the same way across the codebase.

In this header, TResultEdit already keeps its state in m_result, but SetResult takes a parameter called Text. TmnohoclenyFrm declares pEdtChange, mocnina1BtnClick, AddOrSubtract, Start, Finished, Show, ShowError, MarkEdit and ResetEditColour with capitalised parameters. Its TTranslationTable member is plain Texts, which looks too much like a type name or a parameter. The sibling files are getting the same treatment: Filled, Refuse, Guarded and CheckNotation take lower-case parameters, and TsumaFrm's table becomes m_texts. Doing the same here keeps the forms consistent. In C++, parameter names in a declaration have no effect on the signature, so every rename of that kind is purely cosmetic.

Only the member rename carries risk. Renaming Texts to m_texts means every use in the matching source file has to follow, probably inside TranslateTexts and wherever messages are looked up. The compiler will catch any I miss. I am leaving P, Q and Result alone for now. They are members too, but renaming them would touch much more of the source, and I would rather do that as its own step. It is also worth checking that no lowercase local or member already called texts or edit gets shadowed by the new parameter names in the definitions. There is nothing new to test. The existing build and tests should pass unchanged, which shows that behaviour has not moved.